The watcher lord boss holds its two gate towers through raw owning pointers, freed by hand in its destructor. This is easy to get wrong and does not match the cleanup going on elsewhere. The towers' lifetime should be tied to the lord automatically. Sound slot and type ids should come from shared definitions instead of per-file constants.

Right now WatcherLordTask keeps leftTower and rightTower as plain GateTowerTask pointers. It allocates both with new in state 0 of Update, once it finds leftTower still null, and deletes both in the destructor. Ownership therefore lives in two places, and a copy or an early path could leak or double-free. I am making both members unique_ptrs in the header, adding <memory> there, and defaulting the destructor. I considered keeping the raw pointers and adding more careful cleanup, but that leaves the ownership just as implicit. In Update I create the towers with reset. The null check and the leftTower->state access keep working unchanged through the smart pointer.

Across the actors I am also pulling in the shared SoundSlot header (and TypeIds where needed) in place of local constants. This file only gains that include. The tests need updating: InDrawList now needs leftTower.get(), and the gate tests should use the shared type ids. The tests should still pin down that the towers appear in the draw list and that their gates are built at the expected positions.